Every message already in a mailbox when the program first checks it is announced as new mail, so a new user, or the first check of a session, raises an alert for old mail. Mail already there should be counted but not announced; only mail arriving later should alert.

To tell old mail from new, the checker will ask for message IDs (UIDL) on a mailbox's first check that finds mail, and remember what it saw. That breaks the scripted conversations here. The `Check` helper currently scripts greeting, USER, PASS, the STAT reply and the QUIT goodbye, with a short path for "-ERR" that ends after PASS. Once the first check with mail sends one extra command, the scripted server must answer it. These test servers have no UIDL, so replying "-ERR unknown command" also covers the fallback.

I'll give `Check` a `first` flag. Only the first check with a non-empty mailbox gets the extra exchange: an "-ERR" reply never reaches STAT, and a "+OK 0 " mailbox has nothing to record. At the call site I mark the first reply by comparing its address with `replies.first()`, which saves adding an index. A test whose first reply is empty but whose later reply has mail would need the flag on that later check. Because only the first mail check is scripted for UIDL, these tests also confirm that a server without UIDL is asked only once. Later checks should stay at STAT and QUIT.